The widgets library can't be used as a shared library. Its public classes (MarkupLabel, the buttons, check box, radio group, and the caption, glyph and picture classes) are not exported. A program built against a DLL or a hidden-visibility .so then fails to link. Please make these classes usable from a shared build.

Right now MarkupLabel is declared as a plain class deriving from QWidget and MarkupCaptionProperties, with no visibility or dllexport/dllimport marking. The same goes for MarkupPushButton, MarkupCheckBox, MarkupRadioGroup, MarkupGlyph, MarkupPictureSource, MarkupCaptionProperties and MarkupPictures. In a shared build on Windows none of their symbols are exported. That includes the moc-generated staticMetaObject, so a client or a Designer plugin can't link against them. I plan to include a generated header, htmlbtns/widgets_export.h, and put HTMLBTNS_WIDGETS_EXPORT on each public class.

The macro has to come from the build system, probably CMake's GenerateExportHeader. That keeps one macro that switches between export, import and empty for static builds, rather than a hand-written ifdef in every header. I still need to check that the build generates the header into an include path that installed consumers also see.

Base classes need the same mark. MarkupCaptionProperties and MarkupGlyph are inherited across the library boundary, and MarkupGlyph's Q_GADGET metaobject backs the Designer enum names. The private WidgetCaption stays unmarked.

A test should build the library shared and link a small client that constructs MarkupLabel. It should also call a caption setter and connect to a signal, which checks that vtables and metaobjects resolve.